Today a capture can only leave the program as a picture, a WAV file, a CSV table or the program's own signal file. None of these opens directly in sigrok tools such as PulseView or sigrok-cli. Users who want to decode or inspect a capture there must convert it by hand.

I want a "Session file (.sr)" export. It should be offered both as a one-shot export from the menu and as a format in the record dialog. It must carry the capture's sample rate, its channel names (only the channels that are switched on), and every sample in volts. A reader should get the same values as the CSV export of the same capture.

The menu export for WAV is a single function, exportWavAs. It asks for a path with QFileDialog, forces the .wav extension, encodes through encodeWav(wavSourceOf(...)) and saves with files::saveWhole. It warns under the fixed title "Export WAV". A session export would copy all of that, so I will fold it into one helper in an anonymous namespace. The helper takes a LogFormat, a dialog title and a filter. It gets the extension from extensionOf(format) and encodes through encodeCapture, the same entry point the record path probably already uses. exportWavAs and a new exportSessionAs then become one-liners. While I'm there, saveWhole gets an error out-parameter so the save warning can say why it failed. The direct include of export/wav.h can go from that file. The record dialog's format box gains a "Session file (.sr)" item keyed "sr".

The encoder itself lives in the export layer as LogFormat::Sr, declared in export/sigrok_session.h. A .sr file is a zip holding a metadata file and the sample data. That means I need a CRC-32 for the zip entries, exposed as exporting::crc32. I would rather write the small stored-entry zip myself than pull in a zip library for one format. Since the CRC is hand-written, the test should first check the standard check value: the CRC of "123456789" must equal 0xCBF43926.

The real check is reading the file back with sigrok-cli. A test against my own parser would only prove I agree with myself. sigrok-cli may be missing, so the test skips when QStandardPaths cannot find it and points at the install script. With `--show` I expect an exact text covering the sample rate, the channel count, each channel marked analog, and an analog sample count of 4096. With `-O analog` I get one line per sample, of the form "A: -0.39 V DC". I group those lines by channel name and compare each value with the matching column of the CSV export of the same state. The CSV carries a header, so I take lines from index 3, 4096 of them, split on CRLF.

Tolerances need care. sigrok-cli prints 2 decimals, worth half of 0.01. The CSV rounds to 1 mV on the 1.2 V range and 10 mV on 12 V, worth half of that step. A small epsilon covers double noise. Anything looser could hide a wrong scale factor.

I want two rows. The first is the 20 MHz model with both channels on the 1.2 V range, expecting a rate of 2000000 and channels A and B. The second is the 30 MHz model with B switched off on 12 V, expecting a rate of 3000000 and channel A alone. That row pins down that a disabled channel is left out, not written as a flat line. It also checks that the rate follows the model. The test asserts that B yields zero samples there.

One subtlety in capturing: the first GO keeps the start-up pretrigger, so I press GO twice to get the full 4K buffer. Channel B gets a 3 kHz sine at amplitude 0.8 so its data is not trivially constant. The file header comment should be updated to mention the session file alongside the pictures and WAV.